Web thumbnails fetched through the page-download path come back broken. Text mode cuts each chunk at its first zero byte, which truncates a picture. An oversized thumbnail is refused only after the whole body has been received. Pictures should arrive byte-for-byte, and a download should stop as soon as it passes its size limit.

Right now a page request carries only the URL, referer, extra header lines and the cookie switch. DownloadWith copies those onto the TSDownloader and runs a text-mode GET. In text mode each chunk ends at its first zero byte, because pages are handled as C strings. That is fine for HTML but corrupts a thumbnail. DownloadThumbnail only compares the size against kMaxWebThumbnailBytes once the transfer is done, so the downloader's page bound is the only thing that stops a runaway body earlier. I don't want a second download function for pictures. Instead I'll let the request say what it is: a Binary flag that maps to a new KeepZeroBytes on the downloader, and a MaxBytes bound that maps to MaxTextSize.

MaxBytes of 0 has to mean the downloader's own page bound, kMaxTextSize. It must not mean "unbounded". Because DownloadWith sets both fields on every call, a downloader that is reused after a picture goes back to page behaviour. DownloadThumbnail sets both fields and keeps its own size check after the call. The header comment should say that the request's kind and bound replace the downloader's, and that a cancel counts as a failure. Tests should pin three things: zero bytes survive in binary mode, text mode still stops at a zero byte, and a body over MaxBytes fails. Whether it fails mid-transfer probably needs a fake or a look at the client.